Stale marking in the data queue breaks over long runs because the 32-bit tick stamps wrap. A channel that stays silent for 2^31 ticks or more starts to look fresh again and loses its stale mark. A queue whose stamps start past 2^31 can go about 2^31 ticks before its first stale check. A channel's first value can also be missed by the cached next check. A stale channel should stay stale until its next value, checks should run when they are due, and callers need a supported way to change the scan interval on an existing queue.

At present `dataq_push_scan` computes the new scan's start `t` and calls `mark_stale` only when `t` is after `next_stale_check`. `mark_stale` marks a channel stale if `before(f.stale_after, t)`, and it resets `next_stale_check` to the earliest `stale_after`. Both comparisons work modulo 2^32, so after 2^31 silent ticks a stale channel's `stale_after` reads as ahead and the mark vanishes. The cached check time can look ahead in the same way. Before any check, `next_stale_check` is 0, which is no real stale time, and it can hold off checks for half the stamp range.

I keep 32-bit stamps and add a little sticky state instead of widening every comparison. Each filter gets a `stale_state`: it is 1 once a scan has found it stale, and it stays 1 until `put_value` gives it a value. The header defines -1 as no value yet and nothing found stale; where that -1 gets set still needs a look. The queue gets two flags. `stale_due` forces a check on the next scan while any channel was stale at the last check. `stale_checked` records that a check has happened, so until then every scan not starting at 0 is checked. A first value arriving after a check can carry a stale time earlier than the cached one, so it also sets `stale_due`. The value paths clear the state through a small helper that only runs when the state is non-zero, which keeps the common path cheap.

Changing the scan interval invalidates the ready count, the quiet length and the cached ANDed source mask. `dataq_set_interval` bumps `nr_changes`, zeroes `quiet_len` and drops `anded_mask`. The quiet-span and mask-resume logic in the inline file also needs fixing for intervals of 2^31 ticks or more. The model test should mirror the new check condition and compare `stale_state`, `stale_due` and `stale_checked`. It should pin down a channel silent past 2^31 ticks that stays stale, a queue starting past 2^31, and a first value arriving after a check.